Engine output that gets logged, such as the message an engine returns after a conversion, has the log service's instance token masked. The masking and escaping sit inline at the call site with a local byte limit. Any other place that logs engine text would have to copy that code. I want one shared helper that turns engine text into a log-safe line: token masked, escaped and capped. That keeps the rule in one place and stops new call sites from leaking the token.

Today the engine support file has `LogSecret`, which returns the console tools' `InstanceToken` as an `AnsiStringView`, or an empty view when there are no tools. `ExecuteConversion` then runs `MaskSecretInUtf8` and `LogSafeUtf8` itself, with its own `kLoggedEngineMessageBytes` of 1024. Console tools now expose a `LogMask()` and an `InstanceToken()` accessor, and the daemon has moved to the mask. I replace `LogSecret` with `LogMask`, which hands back a static empty `SecretMask` when there are no tools. I also add `EngineTextForLog`, which passes the mask and the 1024-byte limit to `LogSafeUtf8`. The limit is now public in the header as `kLoggedEngineTextBytes`.

The conversion call site shrinks to a single call. Other uses of `LogSecret` probably need a look. Tests should pin three things: the token never appears in the output, output is capped at 1024 bytes, and without console tools the text passes through with escaping only.